The command-line code of capaview mixes naming styles. The plot and export commands, the shared command-line helpers and their header use capitalised free-function names such as RunPlotCommand, LoadAnalysisInput, EnsureGuiApplication and ParseSize. The parser class in the same code already uses lower-case method names, such as CliParser::parse. I want every free function in this code to start with a lower-case letter, so the code reads the same throughout and new code has one clear pattern to follow. Behaviour must not change: the same messages, sizes, formats and exit codes as today.

The plot command takes the output paths for the histogram, run, control, sixpack and probability pictures. It checks that at least one is given, reads an optional --size with ParseSize, and starts a GUI application through EnsureGuiApplication. It rejects paths whose extension WritableFormat cannot map to a picture format, then loads the input with LoadAnalysisInput. After that it prints warnings and the capture note and builds each picture with the HistogramPicture, RunChartPicture, ControlChartPicture, SixpackPicture and CliProbabilityPicture family. Everything works. The only problem is that these free functions are capitalised, while member functions like CliParser::parse and settings() are not, and the project is moving to lower-case function names.

So this is a pure rename inside the plot command's file. The local helpers in the anonymous namespace become parseSize and writableFormat. The entry point becomes runPlotCommand. Every call into shared code switches to the new names: ensureGuiApplication, loadAnalysisInput, printInputWarnings, writeCaptureNote, the picture builders, buildControlChartModel, controlChartInputFor, buildSixpackModel, sixpackInputFor and cliProbabilityPicture. Types such as LoadedAnalysis, QSize and the local Picture struct keep their names. Constants like HistogramDesignSize and SixpackDesignSize also stay as they are. Only functions are in scope, and renaming constants or types would widen the change without matching the rule.

The shared header and its source file take the same renames: ensureGuiApplication, applyCliSettings, writeCaptureNote, printInputWarnings, loadAnalysisInput, loadCliLanguage, cliReportGrid, probabilityLabels and the probability picture. The export command follows too, with runExportCommand, isWorkbookName, reportGridSnapshot and dataSheetSnapshot. Some renames touch other modules, such as cpkfile::parseFileInteger and the chart and sixpack builders. Their declarations have to change in the same step or the build breaks, so I need to grep for every old name. That includes the dispatcher that probably calls RunPlotCommand and RunExportCommand. BuildExportWorkbook still appears in the export command with its old spelling, so I should check whether leaving it is deliberate or an oversight.

Doing this by hand, file by file, is tedious, but a blind search-and-replace is risky. ParseSize or RunChartPicture could collide with Qt names or with member functions that must keep their spelling. I prefer careful, compiler-checked renames. Any name I miss then fails at compile or link time, and nothing goes wrong silently. Adding forwarding aliases under the old names would only keep two styles alive, which is the thing I want to get rid of.

There are a few edge cases. The comment on the probability picture in the header still mentions LoadCliLanguage. After this change it should say loadCliLanguage, or the comment will name a function that no longer exists. Every user-visible string must stay byte-identical. That covers "capaview plot: ", the --size error that names the 16 to 10000 pixel range, the picture-format hint, and the empty-probability warning, because scripts may match on them. Arguments such as keepSheet=false, passed explicitly in the plot command's load call, must carry over unchanged.

For tests, whatever calls these functions has to be updated to the new names. Beyond compiling, I want existing CLI tests to keep passing unchanged. They should still show exit code 2 on a bad --size or an unknown picture extension, and the same pictures written for each flag. That is the real proof that the rename changed no behaviour.